When a configuration file stops at a line the program refuses, the lines before it have already been applied. The dial ends up half-loaded: the year from line 1 is kept, for example, and the command line then writes tables and images of that mixed dial under the requested names. The message says only "Error during File Input!" and does not say which line failed. A failed save does not say why it failed, and a successful start-up save is not clearly marked as information. Loading should be all or nothing, and every message should name the line or the cause.

Today KonfigurationLesen applies each line to the dial as it reads it. When a line fails the window's own input checks, the status becomes Gestoppt with the failing line number, but everything before that line is already in uhr.p. The refused-values test admits this openly. It expects the year to be 2001 whenever the faulty line is past line 1. Then it puts the fresh year back by hand so that KonfigurationSchreiben compares equal. The command-line test says the same: after falsch.ini stops at line 2, aus4 still contains "2004" and hours4 is non-empty. So a file with a bad latitude still gives outputs that belong to no real dial.

I want to turn that around. A stopped read leaves the dial exactly as it was, line 1 included, and the test should say so without any hand repair. The manual reset suggests another fix: roll back only the fields that were touched. That approach breaks as soon as someone adds a field, and it still leaves the window's fields, view and tables to restore. Reading the whole file against a copy and taking the result only on success is simpler, and it makes "nothing applied" true by construction. The command line then has nothing partial to write, so the aus4 and hours4 outputs must not exist at all.

The bare StoppText is not enough for a user with a long file. The message gets a second line that names the line number and the offending text, such as "Zeile 2: 47,25" or "Line 2: 120". I turn StoppText into a std::string so the test can build the expected text by concatenation. The label follows the message language. In the unit test no language line has been read, so it is "Zeile". In the command-line run the faulty line is line 2, so only the year line comes before it and the file's language line comes after it, yet the detail reads "Line". Since nothing is applied, the program probably takes the language for the message from what it has read so far rather than from the dial. That needs a careful look. The loop over refused values includes the case where line 1 itself is faulty, and there "not even line 1 was applied" must still hold.

Saving needs the same treatment. Message 18 alone says "Schreibgeschützt?" even when the target is a directory. I add a second line that gives the real cause, here that the path is a folder. The expected text joins the two lines with a newline. The checks that the folder survives and that no temporary file is left stay as they are. StartKonfigurationSpeichern succeeding is also reported through the melder. The last entry should carry Symbol::Info, not an error symbol, so a success never looks like a failure.

Other places have to follow. The reading and saving helpers must carry the cause along. The window's load command must leave its fields and tables untouched on failure. The command line must stop before writing any output when the configuration was not read whole, and that includes --save-config over the faulty file itself. The empty, oversized and missing-file cases belong to the same rule, and those are pinned in the other test files.

In this file the tests should pin down four things. The exact two-line stop message for every refused value. The equality of the written document with a fresh one, with no reset in between. The exact two-line save failure text. The Info symbol after a successful start-up save. On the command line, the English detail line must appear, and neither aus4 nor hours4 may exist.